The preview-page source does not follow the project's formatting style. Short functions sit on one line, and the file has no header saying what it is for. Bring it in line with the rest of the preview code so it reads consistently and diffs stay clean.

Today ScreenDpi and sizeHint are one-line bodies. ScreenDpi falls back to kDesignDpi when logicalDpiX is not positive. sizeHint returns PagePixels(zoom_) plus a 4-pixel margin, or an empty size when there is no page. I am splitting each body onto its own lines. The expressions stay exactly as they are, so nothing changes in behaviour. The neighbouring preview window source is getting the same treatment: expanded one-line bodies and switch cases, sorted includes, and re-aligned continuation lines. That is why I keep the style uniform rather than touching only this file.

I am also adding a one-line header comment saying what the page widget is for. It describes the page as drawn once per page and zoom and then kept. I still need to check that PageImage and the paint path really work that way, so the comment is accurate. No test needs to change. Building and running the existing preview tests should show identical results.